Every window-level test suite builds the same scaffolding itself. Each one points the native settings store at a temporary folder, writes the private and public books, stores their paths under the Pellinor/Mirodex keys, creates a frmMain with scripted dialogs, and tears it all down again. The Startup suite has its own copy of this, and so do the window, bad-book and command suites. The copies have already drifted in folder layout and in cleanup order. I want the startup tests to use the same shared program-level setup as the other suites. Their behaviour and what they check should stay the same.

Right now the Startup fixture owns two QTemporaryDirs, store and books. In SetUp it redirects QSettings' NativeFormat/UserScope path to the store folder. It also has a few helpers of its own: storeFile() for the Pellinor/Mirodex.conf path, book() for naming files, and storeValue() for writing one key. Each test then builds its own ScriptedDialogs and a frmMain on the stack, and the first three tests scope the window in braces so that unload runs before the store file is read back. The window, bad-book and command suites each repeat a slightly different version of all this. The bad-book suite even needs a TearDown comment reminding itself to reset the window while the temporary folder still exists.

I want all of this to live in the shared ProgramTest fixture. Once the other suites move to it, Startup would be the last one with private plumbing. So Startup becomes a plain alias of ProgramTest, and the tests use what the base provides: dialogs, a window held in a unique_ptr, startWindow() to create the window and run Form_Load, path(), storeFile(), useBooks(), storeValues(), and the privateBook and localCopy paths. I could subclass instead, but the startup tests add no setup of their own, so an alias is enough.

The first-start test relies on the store being empty, which means it must not write any books. It calls startWindow(), checks the title, the search box holding a single space, and the zero item count, and confirms the store file already exists before unload. The scoped block used to end the window's life at its closing brace. Calling window.reset() does the same job explicitly, and it has to happen before the store is reopened as INI so that the save on unload has run.

The later-start test used to write mine.txt and all.txt and store their paths by hand. Now it points privateBook and localCopy at those names and calls useBooks, which probably writes both books and stores their paths. It adds IsDebug through storeValues. One thing to keep: it compares the store file's modification time before and after start-up. That only works if useBooks and storeValues have already written the store, so the time has to be captured after those calls, as it is now. The test still calls window->close() and then reset() before checking that HasSettings is false. It keeps its own second ScriptedDialogs and a second frmMain, because the second start must use a fresh dialog script. Its final assertion now compares against privateBook.

The broken-store test used to put a file named Pellinor in the store root. Under the shared fixture the store is probably a "store" subfolder of the fixture's folder, so the blocking file goes to path("store/Pellinor"). I should check in ProgramTest that this really is where it points the settings path; if not, the test would pass without ever hitting the broken-store branch. Counting the "无法读写设置" messages after reset() still works, because dialogs belongs to the fixture and outlives the window.

The placement test just switches to startWindow() and window->. Window lifetime is the edge case to watch: reset() comes before reading the store in every test, and the fixture presumably tears the window down before its temporary folder goes. After the change the tests should still pin the eight defaults on first start, the private book being loaded first, no write on a later start, exactly one store message, and the top-right quarter placement.